Starting a detached program (used for the Edit action to launch an editor) reports failure as a bare int errno, where 0 means success. That is easy to misread, and it does not match the rest of the code, which is moving to typed error values. The call should return a standard error value instead, empty on success and otherwise carrying the errno in the generic category. Callers and the dialog's injectable start hook should follow. Building the exec argument vector should also be usable and testable on its own.

Today StartDetachedProcess returns an int: ENOENT when FindProgram finds nothing, errno when pipe2 fails, and otherwise the errno the grandchild writes back through the close-on-exec pipe, or 0 if the read came up short. The caller has to remember that 0 means success. I'll return std::error_code built in the generic category, with a small helper, ErrnoError, that maps 0 to an empty code. That helper matters at the end of the function, where error is 0 on a successful exec, so the result there has to come out empty. I'm choosing std::error_code over the project's ChannelError because this is not a channel failure. The standard type also lets tests compare directly against std::errc values. I'll also move the argv construction out into ExecArguments and declare it in the header, noting that the returned pointers point into the caller's strings. StartDetachedProcess then just calls it, and the vector can be checked without forking.

The header needs <system_error>, and its comment should say "no error" instead of "0". MainDialog's startDetached std::function changes its return type to std::error_code, along with its include. Its comment still says "returns 0", which probably needs a look. The test fixture's startError becomes a std::error_code, and the dialog test that forces ENOENT switches to make_error_code. The end-to-end test should pin three outcomes: a missing program gives no_such_file_or_directory, a directory gives permission_denied, and a real sh run gives an empty code. Whatever turns the code into the status line text probably still needs checking.